The payment module and the programs that ship with it cannot say which build they are. A support engineer reading a module log, or facing an installed till, brand simulator, voucher simulator or QR detector, has no version to go on. Every program should answer `--version` with its name and the build's version. The module's log should carry that version in its header and in an early line. The module's load and unload code is also tied to one compiler and one loader, and it should move to a form other platforms can reuse. Unload behaviour must not change: an explicit unload without FinalModule withdraws every registration, and the end of the process does not.

Today the module does its start-up in a static function marked `__attribute__((constructor))`. That function configures the log from the module's own path and writes "Starting Zumvo Payment". It also registers `MarkProcessExiting` with `std::atexit`. The matching destructor checks the `gProcessExiting` flag, calls `FinalModule` only when the flag is clear, and then shuts the log down. This depends on the order in which the loader runs exit handlers and library finalisers. That order, and the attributes themselves, belong to one toolchain. Nothing in the log records which build wrote it.

I want to keep the decision about process ending, but take the mechanism out of this file. The file will define two plain functions in `zumvo`. `ModuleLoaded` sets up the log and writes the first lines. `ModuleUnloading(bool processEnding)` calls `FinalModule` unless the process is ending, then shuts the log down. The platform header, and the code behind it, will own the real entry hooks and work out `processEnding` however each platform allows. For Linux that is probably the same atexit-before-finaliser trick. Once that layer exists, `<cstdlib>` and the anonymous-namespace flag can go. I also mark `InitModule` and `FinalModule` with `PALLUX_CALL`, so the exports use the calling convention the host expects on every platform. Their declarations in the module's header probably need the same marker, which still needs a look.

For the version, a shared version header will provide one string, `ZUMVO_VERSION`. The log settings get it as a `Version` field, so the appended header can carry it. `TLogSettings` needs that field, and the log code has to write it. I also log "Zumvo Payment version …" straight after the starting line, so it shows even in a log without a fresh header. The host's command-line parser, its usage text, both simulators and the QR detector each gain a `--version` that prints the program name and the version and exits. The build must define the version macro for every one of these targets.

Tests should check that the module's log names the version after load. They should check that unloading without `FinalModule` still withdraws the registrations. They should check that each program's `--version` prints its name and version and returns 0.